Opening a flying site whose area outline crosses itself gives no sign of trouble. Only part of such an area gets filled, and the user has no idea which area is wrong. The open should now warn in a box titled "Area outline crosses itself" and name each such area, while keeping its points unchanged. The end-to-end test that builds, saves, reopens and exports a site has to follow this. Its built area crosses itself, so every open of that site in the test must expect and answer this box, along with any other warning the open shows.

The end-to-end test drives the program through its File menu. The `open` helper on the site builder picks the menu entry and declines the save prompt. It types the file name and, when its `warned` flag is set, answers one box titled "Error opening project". That box is the warning for a mask the program cannot read. After that it waits for the window title to carry the file name and for "Opening project" to go away. A single bool is enough only because the open could so far show at most one box, and always the same one.

The open is about to gain a second warning. `tbProject_flyingsite::tellCrossingAreas` raises a `tbErrorBox` titled "Area outline crosses itself" that lists every area whose `crossesItself()` is true. The site this test builds has an area with one point let go above the window, far from the others, and that outline crosses itself. So every open of the saved site will stop on the new box. That covers the reopen at step 11, the reopen at 12e after the refused open, and the mask site at 12b, which is written from the same site data. If the harness does not answer it, `waitForTitleWith` waits against a modal box and the test fails.

Adding a second bool would scale badly and would hide the order of the boxes. I would rather the caller pass the titles of the boxes it expects, in the order they appear. The helper then answers each one with `answerBox` and gives up at the first that does not come. An empty list as the default keeps the old meaning of an open that shows nothing. Screenshots are numbered per box as "-box1", "-box2" instead of the fixed "-warning" suffix, so each box gets its own picture. The title goes into one constant next to `kSample`, so the three call sites cannot drift from the program's wording.

The order for the mask site needs care. The list I pass there puts the crossing box first and the mask error second, because `answerBox` matches by title and a wrong order would fail. I still need to confirm in `applyFile`, and in where the mask warning is raised, that the program really shows them in that order. `openRefused` is left alone, since a refused open never gets as far as applying the file. I should also check that no other caller of the builder's `open` passes the old bool. The vector parameter would not accept it anyway, so the compiler will catch any that remain.

At step 11 a comment should say why the box is expected. The point dragged above the window lies far beyond the others and makes the outline cross itself. Without that note a later reader would find the expected box puzzling in a flow that otherwise builds a normal site.

The test then pins down a few things. Each open of this site shows the crossing box, titled exactly as the program titles it. On the mask site the crossing box comes before the mask error and both must be answered. After the boxes, the open still completes: the title names the file and the "Opening project" box is gone. The panorama drawing and the strip-bar checks after the open then hold as before. The exact message text and the unchanged points are better checked in the unit test of the flying site than here.